Leaving an edit screen with unsaved changes drops them without a word. The user should be asked whether to save, discard or keep editing. Today the message service can only show a message or put a yes/no question, and neither offers those three answers.

The message service offers ShowMessage and Confirm. Confirm is a fixed "Yes"/"No" with No as the default, and it runs one callback only on Yes. An unsaved-changes prompt needs three answers: save, discard and keep editing. Each answer has its own action, and the harmless one, keep editing, must be both the default and what Escape picks. Rather than adding a dedicated three-button method, I'll add a general Choose. It takes a list of choices, each with a translated caption, an object name so tests and callers can find the button, and an onChosen action that may be empty. It also takes the index of the default. Like the other calls, the box does not block; the chosen action runs when the box closes. OpenBox should still return it.

The edit screen will build its choices dynamically. It leaves out Save when the save button is absent or disabled, so the default index is not fixed and is passed in. Because the answer comes later, callers must recheck that their screen is still current. A test should open a box with three choices and check that defaultButton carries the name of the given default. It should check that clicking a named button runs that button's action, and that Escape runs nothing when the default choice has no action.